The macro instructions reach the main window through one global table of callbacks. Every test or fuzzer has to fill it in and reset it, and state leaks between them. I want each macro parse or dialog to be given its own main-window partner, so callers can supply a fake without touching global state.

Right now this fuzzer's LLVMFuzzerInitialize writes two lambdas into MacroMainLinks(). One answers PerformInstruction by whether the text length is even. The other answers PerformMenuFunction by whether the menu name is shorter than the item name. After that, ParseMacroList reads those callbacks from the global. The global struct is going away. Instructions will instead hold a reference to an IMainInstructions, and ParseMacroList will take one as a parameter. So the fuzzer needs a small class implementing that interface with the same two length rules. That keeps its behaviour unchanged, and Initialize then does nothing but FuzzInit.

I make the instance static inside LLVMFuzzerTestOneInput. It has no state, so building it on every input would only add churn. A function-local static also outlives every parse that might keep a reference to it. The catch block, with its allowed refusal ids, stays as it is. The dialog and instruction tests move to per-test implementations in the same way.

Still to check: whether ParseMacroList really keeps only a reference, which is why the object's lifetime matters.